The grey-value text export code reaches into the whole workbench and talks to the user directly. It checks the rectangle, writes the file and shows its own warning and error boxes. Pictures, galleries and views are already handled in workbench-level code. Export should follow the same pattern: the export routines only report a status, and whoever drives the export decides what the user sees.

Right now `writeGreyValueFile` takes a `Workbench` and a `UserPort`. It runs `checkExportRectangle` against the picture width and height and warns on a problem. It picks the plane through `textExportPlane(settings.source)` and calls `writeGreyValueText`. It then turns each `ExportStatus` into a message: `kOpenFailed` as a warning, `kWriteFailed` with the path as an error. That binds a low-level writer to the workbench and dialog layers. I want this file to hold only the status-returning routines, so I'm removing the wrapper and the two message strings only it used. `kBadRectangle` stays, probably for the rectangle check. I'm not making `writeGreyValueText` itself show messages, because its tri-state `ExportStatus` already gives callers what they need.

The wrapper's behaviour has to be recreated in the caller, probably in the workbench code next to the other workbench operations. That means checking the rectangle before writing and keeping the same warning-versus-error split. The path must still be formatted into the write-failure text. Every current caller of `writeGreyValueFile` needs a look and must be pointed at the new place. The declaration in the header has to go too.

Tests should pin down three things:
- an invalid rectangle produces a warning and no file;
- an unopenable path maps to the open-failed warning;
- a failure after opening maps to the error message carrying the path.